Expression's exact-equality check, `is_equal`, gives back a bare bool, and `derivative` gives back a bare Expression. Neither can report a failure to the caller. Sibling operations such as `equal_contents` and `substitute` already return a result that carries an error, so this part of the API is inconsistent, and any problem met during comparison or differentiation is either hidden or folded into a plain true/false. Both should report success or an error the same way their siblings do. Every existing true/false and derivative outcome must stay exactly as it is today.

Right now `is_equal(other)`, and `is_equal(other, Expression::Offsets::Ignored)`, return a bool that tests drop straight into EXPECT_TRUE or EXPECT_EQ. `derivative(by)` returns an Expression that is assigned directly. `equal_contents` and `substitute`, by contrast, return an error-carrying value, and the tests call `.error().display()` or `.has_value()` on them. I want `is_equal` and `derivative` to follow the same convention, so a failure inside them has a way out instead of turning into a false or a silently built result. I could add a separate fallible variant next to the bool version. That would leave two ways to ask the same question, and the silent one would stay the easy one, so I am changing the return type itself.

Every caller then has to unwrap. In the tests across the product, arithmetic, reduction, substitution/derivative/separation and locking suites, each `is_equal(...)` becomes `is_equal(...).value()` and each `derivative(...)` becomes `derivative(...).value()`. Some of those lines get long enough that the streamed debug output needs rewrapping. Library code that calls either function probably needs the same treatment, and I still need to check where that is.

The tests should show that the change alters no boolean outcome. In the removed-variable case, `equal_contents` reports "variable does not exist: 4". `is_equal` should still succeed there, comparing as stored: true against `same`, false against a linear term in z. With offsets ignored, two expressions that differ only in offset are equal. A NaN offset still compares equal to itself. x minus x is still unequal to the empty expression, because stored zeros count. The symmetric table cases should give the same answer in both directions. Calling `.value()` on an error would throw, so each of these also confirms that no error comes back in these normal cases.